On Linux, a site's halvex.ini often names its database folder in Windows form, such as \\FILESRV\Halvex\db. Today that name is taken as it stands, so the file checks and the database path look for files that do not exist locally. Such a share name should lead to the folder where this computer mounts that share, so sites set up on Windows work unchanged.

Today only the opposite direction exists. ExpandMappedPath turns a local path under a cifs or nfs mount into //server/share and returns anything that already starts with "//" unchanged. DatabaseFilesCheck_b uses the link path as it is, and HalvexInterbaseDatabasePath runs it through ExpandMappedPath. A UNC name from halvex.ini therefore never reaches the local files. I plan to move the mountinfo parsing into a shared helper that returns the mount point and remote of each network mount, trimming trailing slashes from both. ExpandMappedPath and a new LocalMountPath would both use it. slashed also needs to turn backslashes into "/" itself, because QDir::fromNativeSeparators leaves them alone on Linux.

LocalMountPath matches the normalised path against each remote, ignoring case as Windows share names do. It must take the longest matching remote, so that //FILESRV/Halvex/deep beats //FILESRV/Halvex. It must also respect name boundaries, so Halvexother does not match. A trailing slash should be kept, the share itself should map to the bare mount point, and a remote that ends in "/" should still match. Mount points escaped with \040 must come out as spaces, and nfs sources like nas1:/export/data must map to //nas1/export/data. Unknown shares and plain local paths come back unchanged. The test should pin all of these down against a hand-written mountinfo table.